In the multiple-response dichotomies analysis, the window that comes before the variable lists asks for the counted values as free text: single values and ranges joined by commas. The analysis should instead ask for one counted value in a proper number field that starts at 1. A case then gives a variable's answer when the variable holds that value. OK must still be refused while the field holds no number, and the user must be told why.

Today MultrespDikoPreOptionWindow holds a ZafString that starts as "1". ReadPreOptionWindow and the dialog's Event both go through ParseCountedValues. That parser handles "v", "low-high" and comma lists, reads its numbers through ParseNumber, and reports text 39 or 40 of group 6 when the text holds something other than numbers or a range is reversed. Event then refuses OK with a message dialog. It is a whole hand-written parser that exists only because the field is text. I want one counted value, so I will use a ZafReal that starts at 1.0 in place of the string field. The number field checks its own input, so I do not have to extend or tighten the parser. FieldText gives way to CountedValue(double&), which returns false when the field holds no number. Event refuses OK in that case and leaves the explaining to the field.

I will keep countedValues as a ValueRangeList and have ReadPreOptionWindow store the value as the single range {v, v}. The counting code can then probably stay as it is. With the parser gone, SkipBlanks, Number, the error constants and the includes for cctype, cmath, cstdlib, ZafString, the message dialogs and DataSetBuilder all go, though I still need to confirm that ParseNumber was the only thing pulled from DataSetBuilder. Texts 39 and 40 may end up unused; that needs a look. The dedicated parser test goes. The weighted dichotomies test should type "2" rather than a range. It should check the report line "Counted value:  2.00" and the R figures 28.3, 30.0 and 12.3 for the cases valid in each variable, and it should still expect no total or footer.